The image list's "modified" mark stays set after any edit, even when the list ends up just as it was loaded or saved. Inserting a blank entry and then cancelling, or changing a label and changing it back, still makes the tool ask to save an unchanged list. The allocation placing images on pages probably sets the mark too. The mark should reflect the content only. It should be set when what the user entered differs from the last loaded or saved state. It should not be set when an edit was undone or when only the allocation-written page and address changed.

Today ImageList keeps a boolean modified_. assign() and markSaved() clear it. setLabel, insertRecord, eraseRecord and exchangeImage set it unconditionally. setCheck, setMemory, setSize and setAddress set it only when the value actually differs. This is a log of edits, not a statement about content. Ins_Blank followed by Cancel goes through insertRecord and then eraseRecord, and each sets the flag, so the list claims a change it does not have. place(), which writes the allocation's page and address, probably goes through the same setters, so recalculating the layout would also mark the list. That still needs a look, but the tests I want will settle it.

Patching each path would not hold up. I could clear the flag in the cancel branch, or teach place() to bypass it, but every future undo-like sequence would need its own special case. Instead I will keep a snapshot saved_ of the entries, taken in assign() and markSaved(). modified() then becomes a comparison: std::ranges::equal over entries_ and saved_ with a predicate, so a difference in length counts too. The cost is a vector copy on load and save and a linear compare per query. For lists of this size that is negligible. It also lets the setters drop their early-return equality checks and their flag writes.

The predicate decides what "content" means. It compares label, file name, path, width, height, check and memory area. It does not compare the page, which only the allocation writes. The address is trickier. For an area the allocation places, meaning a name in kImageMemoryAreas other than "VRAM", the address is the allocation's and is ignored. For "VRAM", or for any text that is not a known area and therefore stays unplaced, the address is what the user typed and must count. That needs common/models.h for kImageMemoryAreas. The header comment should state this rule, and markSaved becomes a snapshot assignment.

Edge cases to keep in mind: a record whose memory changes from placed to VRAM compares unequal on imgMemory anyway, so the address rule never hides a real change. The append slot probably lives outside entries_, so filling only its memory should not mark the list. Renaming a label and restoring it must compare equal even though labelHint_ and the label counts were touched along the way. Those are bookkeeping, not content.

The test should be parameterised over a list of two records, one VRAM and one FROM. It should check that an insert-blank cancelled, a label or memory changed and changed back, place() on the FROM entry, and a memory set only on the append slot all leave modified() false. A confirmed insert-blank, a typed VRAM address, a check change, a size change and a removal must leave it true. Each case should then call markSaved() and expect the mark to clear, which pins the snapshot semantics.